Config.Ini holds the server's password, yet a freshly written copy is created with whatever permissions the umask allows, often readable by every user of the machine. New files that hold secrets should be readable and writable by their owner only. Existing files should keep the permissions they already have.

Today write opens a QSaveFile on path and writes the bytes, with a bool inPlace that falls back to overwriteInPlace when the folder allows no new file beside an existing one. Nothing sets permissions, so a new Config.Ini inherits the umask, typically leaving it readable by group and others. I want a second behaviour next to inPlace, so I'm turning the trailing bool into a small WriteOptions struct holding inPlace and ownerOnlyWhenNew. That keeps call sites readable with designated initializers, and adding a second bare bool would invite mixing the two up. The ConfigFile caller then asks for both.

The file must be new for the restriction to apply. I check existence before QSaveFile opens it, because an existing file keeps its mode and a user may have deliberately widened it. I set owner read/write right after open and before any byte is written, so the secret never sits in a wider-mode file. If setPermissions fails, I report errorString, cancelWriting, and return false. The in-place fallback only touches existing files, so the new-file rule doesn't reach it. A test should set umask to 022 and check that a new Config.Ini comes out owner-only and that a rewrite of a widened file keeps the wider mode. The database and backup files probably need the same treatment elsewhere.